In the Goto window, a "#word" query (the Word mode) lists nothing today. Typing "#" followed by a word should list every occurrence, in text order. It should search the selected file, or the active document when no file is picked. Entering a hit should open that file with the caret on the exact character, which is what makes word search usable for navigation.

Right now the ChangesEndedTimerTimer handler treats gkSymbols and gkWords the same way: it hides the error panel, clears the results and shows empty rows. UpdateSelection only sets a title from SelectedFile for both kinds, and ExecuteGoto has no case for words. I am splitting gkWords out and leaving symbols empty as before. The word search needs some state in the header: the hits, the file they came from, and a QPointer to the active document for the no-file case. The QPointer is needed because that document may be closed before Enter is pressed. I also need SelectedSymbolInd to map the selected row to a hit. When the file is already open, I read the text from its editor rather than from disk, so hits match what the user sees.

The test must pin down the caret landing correctly in LF files, CRLF files, and files whose case-folded text changes length, such as "İ". It must check that hits keep text order and that "#" alone lists nothing. It should also check that the window title names the hit's file.